The same small routines are copied in more than one place. The step that adds k-sorted coverage rows into another k-sorted list exists twice, as a file-local helper in the estimation code and again in the sample-coverage code. A leave-one-out variance computes its jackknife spread inline. The ClickHouse store writes out its "counted attachments only" condition in two queries. Each copy can drift from the others without anyone noticing. I want one shared definition of each, used everywhere it is needed. The numbers produced and the queries sent must not change.

In this file `AddRows` walks a k-sorted vector of `CoverageRow`. For each incoming row it finds the slot with `std::lower_bound` on `databases`, inserts a zeroed row if that k is absent, and adds `distinct` and `kilobytes`. `HolderShares` uses it to pool bands into groups, and `BandedRows::Merged` uses it to fold all bands together. The sample-coverage code has a `MergeRows` with the same body, used when combining the two halves' held rows. Two copies of the same merge is the need here. A fix to one, such as how equal k is handled, would quietly leave the other behind.

I'll give it one public name, `AddCoverageRows`, declared in the header beside `CoverageRow` and `BandedRows`. Its definition goes next to `BandedRows::Merged` in this file. Its contract: both inputs ascend by k, and rows of equal k are summed. Both file-local copies go, and all three call sites switch to it. I could instead have left a local helper and called it from the other file, but a header declaration is the honest way to share it. It also sits with the type it works on.

In `LeaveOneOutVariance` the tail computes the mean of the replicates and returns (n−1)/n times the sum of squared deviations. It returns 0 when there are fewer than two replicates. I'll replace that with a call to `JackknifeVariance(replicates)`. The replicate building stays as it is: one replicate per analysed database whose remaining size is positive. That helper probably already exists elsewhere. I still need to check that it returns 0 below two replicates and uses the same (n−1)/n scaling, or results would shift. On the store side, the `fullRows_ ? " WHERE counted = 1" : ""` test moves into one `CountedFilter` method. Slim rows hold counted attachments only, so they need no filter. `CountedByIdentity` and `ReadDatabaseRows` both use the method, and the SQL text they build stays the same.

Tests should pin the merge: an empty target, an incoming k below, between and above the existing ones, and equal k summing both fields with the order kept. They should check that `Merged` still matches merging the bands one by one. The variance should give the same value as before on a small sample and 0 with a single replicate. The two queries should come out byte for byte the same for full and slim rows.